The week-long dealer simulation does not cover payments. Its measurements record stock and invoice figures but nothing about money received. Its admin user is also not allowed to apply payments or view statements. As a result, a simulated week cannot exercise the new payment-received flow or check that the paid-off flags stay consistent. The simulation needs to let the workstation dealer enter payments and should record, per stone, how much was received and how many payments were made.

Today `measure` builds its snapshot by calling `readInto` with prefixed keys such as "ps:" for parcel carats sold and "closed-invoice:" for invoice status. Nothing reads PaymentReceived. `prepareDatabase` fills the dealer data with `fillDealerData` and then goes on to parcels, but it never grants the admin user any payment rights. Now that the ledger relies on `statementRight()`, and invoice posting marks stones paid off from PaymentReceived, the simulated workstation user would probably be refused. I am fixing this with a direct UPDATE on the user table that sets AllowApplyPayment and AllowStatementView to -1 for UserName 'admin', the same truthy -1 convention used elsewhere.

For the measurement I add two readings keyed by StoneID. The first is "paid:", the summed PaymentUS in cents. I round it and cast it to SIGNED so the comparison is exact integers, not decimals. The second is "payments:", a count of the rows that carry a US or local amount. Memo opening rows carry neither, so they are left out and do not inflate the count. Local amounts are not summed here. I take it that the US sum plus the count are enough to detect lost or duplicated entries.

A test should confirm that admin can enter a payment after prepare. It should also confirm that a stone with only a zero-amount opening row has a "paid:" entry but no "payments:" entry, and that both figures survive between runs unchanged.